When a file opens as Windows-1251, it has to stay in that encoding, and there is no way to turn it into a UTF-8 document. Users who want to move such a file to UTF-8 need a conversion that keeps the text exactly as it reads. The caret and bookmarks should stay at the same characters. Undoing across the change in encoding must not be possible, the document should count as modified, and the next save should write UTF-8 without a byte-order mark. A document that is already UTF-8 should be left alone.

At present the document codec decides on load whether the text is UTF-8 or 1251, and the editor picks the matching char model (CharModel().SingleByte() is true for 1251). Nothing moves a loaded 1251 document over to UTF-8. Simply swapping the char model or the codec's encoding would not work. The bytes in the buffer would stay 1251, so Cyrillic would be read as broken UTF-8, and every column would be wrong, because a Cyrillic letter takes one byte in 1251 and two in UTF-8.

I am putting the work in the editor as TCustomCodeEdit::ConvertText. It takes the target model and a per-line conversion function, and it maps the caret, the selection and the bookmarks character by character. It also drops the undo history, because those positions belong to the old text, and it marks the document modified. A free function, ConvertDocumentToUtf8, ties the two together. It returns early if the codec is already in UTF-8 and the model is not single-byte. Otherwise it runs ConvertText with Utf8Model() and Utf8From1251, then calls codec.TakeUtf8Text(Utf8(false)) so that saving writes UTF-8 with no BOM. Keeping it outside the codec avoids making the codec depend on the editor, apart from the include in its source file.

One edge case is the byte 0x98, which has no character in 1251. I need to check that Utf8From1251 passes it through as the same byte rather than mapping it to a replacement. The test should build a file with Cyrillic on line one and "x\x98y" on line two, place the caret before "мир" at column 12 and a bookmark at column 6, then convert. It should check that the model is no longer single-byte and that the codec reports UTF-8 with no BOM. The caret should be at column 18 and the bookmark at column 8, the document should be modified, and the saved bytes should be the UTF-8 text with 0x98 kept.